A parallel run recruits pool threads one at a time, and every finished node is handed over through the queue. On chains, or with a one-thread limit, it still pays parallel overhead and runs nodes in a different context than a sequential run. It should scale up faster, skip needless hand-overs, and behave like a sequential run when nothing can run at once.

Today the calling thread runs a node whenever one is ready and the thread limit allows. It asks the pool for just one more thread while ready nodes are left over, and each arriving thread asks for the next. Recruiting this way is serial, so a wide graph gets going slowly. The caller already keeps one newly ready dependent and queues the rest, and I want pool threads to do the same when they finish a node so they don't go through the ReadyQueue. For chains, or a run limited to one thread, the pool should never be asked at all. Those nodes should then run in the caller's own context variables, just as a sequential run's nodes do.

I will ask for a couple of threads at a time instead of a larger batch, so idle threads don't pile up. The case to watch is a graph that starts as a chain and later widens: pool requests have to start at that point. Tests should check that a chain and a one-thread run never touch the pool and keep the caller's context variables. They should also check that a wide graph still completes with every node run exactly once. The comment above the run code needs rewriting to describe all of this.